The installer wizard form keeps its run state as loose members mixed in with its widgets and helpers. This state covers the outcome of the run, the ticker (client) mode, the chosen download server and whether downloads are active. That makes the state hard to see, reset or pass around as one thing. I want these values grouped together as a single state on the form. The program's exit code and every existing test expectation must stay exactly as they are.

Today the form exposes `desenlace`, `modoTicador`, `servidorDescarga` and `descargasActivas` directly as its own members. `Programa::ejecutar` reads `ventana_->desenlace` and turns it into the process exit code through `codigoSalida`. The tests reach into the same members. In this file that includes the unattended-install case expecting exit code 0, and the uninstall bench expecting 1602 after Salir, 1603 after a failed run and 0 after a good one. Because the state is spread over the form, nothing marks which fields describe the run and which belong to the UI. Resetting or inspecting the run as a whole means touching each field by hand.

I'll move these fields into one plain state member on the form and have readers go through it. I could add a getter per field instead, but that adds boilerplate for no gain. A plain struct keeps reads as cheap and direct as now, and lets the state be copied as a unit. This is a rename of access paths only. `codigoSalida` and the mapping of outcomes to 0, 1602 and 1603 stay untouched. `Programa::ejecutar` and every test that reads these fields must switch to the new path, and the compiler should flag any I miss. Other code that touches these fields probably needs the same edit. The existing tests are the check: the same exit codes and the same ticker mode and server values must come out.